In the demo server, several category rows are tagged with the kind value that the player treats as a song row, not a song list. Affected rows include video artists, albums, the MTV collections, and the per-singer artists on the MP3 chart. Double-clicking one does not open its songs, so those parts of the demo catalogue cannot be browsed. Every category that leads to a list of songs should be tagged as a song list, and tree categories should still open into the tree. The source is also being brought in line with the project's current formatting style.

The category records come from `ListRecords::category`, and the first argument is the kind. Across this file the kind takes two values. Top categories and sub-categories in `libraryLevel` use 0. An audio artist in `artistCategory` also uses 0, because it opens into that artist's albums. Everything that leads straight to songs or videos uses 2. That covers video artists, albums in `albumCategory`, the MTV collections in `siteChart` cases 5 and 6, the "全部MTV", "乐队MTV" and "组合MTV" entries in the video library, and the singer list that `mp3Chart` builds for bdid 3.

The cause is the meaning of the kind field. Kind 0 opens into the tree, kind 1 is a song list, and kind 2 or higher reads as a song row. Every leaf category here therefore appears to the player as a song, so it is never opened as a list. The fix is to emit 1 for each of those rows. The rows that really are tree nodes keep 0: the top categories, the sub-categories and audio artists. I also want the rule written down once, in the comment above `libraryLevel`, so the next person does not pick 2 by mistake.

I considered one shared value for "song list" instead of the literal 1 at each call. The rest of the file passes plain numbers for kinds, though, and so do the song records, which use 3 and 2 for the search and catalogue songs. For now I keep the literals and rely on the comment. The song-record kinds in `songRecord` and `songRecords` are a separate field meaning, so they stay as they are.

The same pass applies the project's current formatting. Continuation lines get a flat indent instead of aligning to the open parenthesis. Brace-initialised lists get a space before the brace, and an empty constructor body sits on one line. Each switch label in `mp3Chart` gets its body on its own lines. Trailing comments in `candidates` lose their column alignment. The companion files get the same treatment, including the catalogue tables, the HTML page helpers and the server's media and control handlers. None of that is meant to change behaviour. I keep it mechanical so the only semantic edit is the kind value. I also want to double-check that no string literal or argument order shifted while the lines were rewrapped.

There are some edge cases. In the video library, the "华语MTV" entry at level 0 opens into sub-categories and must stay 0. Only "全部MTV" beside it becomes 1. In `artistCategory` the two branches now differ only in kind, count source and URL suffix. Video gives 1 with `&classid=1`, audio gives 0. The chart cases that sort artists, such as the popularity `stable_sort` in case 4, go through `artistCategory` and pick up the change with no edit of their own. Counts and ids in the records are unchanged.

A test should request each affected listing and check the first field of every category record. The MP3 chart singer list, the albums of an artist, a video-artist chart, and the video library levels 0 and 1 should all carry 1 for their leaf entries. Top categories and audio artists should carry 0. No category record should carry 2 or higher. A second check should follow one of these records' URLs and confirm it returns song records, with the summary record first.